The window that shows the computed characteristics of a water dataset on screen has no test of how it looks to the operator. Current tests check the numbers and that pH is bold. They do not check the group title, the caption and unit on each row, the row order, or the buttons. The screen units use the digit zero ("CaC03", "mgS04/l") while the export uses the letter O. That difference is easy to "fix" by accident. I want the on-screen layout pinned down, so a later change to the form or the export cannot quietly alter what the operator reads.

The existing view test opens the view on a valid water, reads values through ValueText by label object name, and checks that LabelPh is bold. Nothing checks the frame around those values. That means the group box title, the caption text, the units, the row sequence and the button labels can all drift unnoticed. The units need the most protection. On screen they carry the digit zero, and a tidy-minded edit could normalise them to the letter O used in the export, or the other way round.

I'll find the one QGroupBox in the view. I'll check that its title is "Water characteristics of present water" and that it is bold. Then I'll cast its layout to QGridLayout and walk the rows with itemAtPosition. For each row I collect a "caption | value object name | unit" string. The middle column uses the object name rather than its text, because the values are already covered and vary with the input. Using the name also ties each caption to the label ValueText reads. Names are kept exactly as they are, including the unusual LabelChoride and the double space in "TDS  :".

Some rows have no unit: pH and ionic strength. They still need a QLabel in the third column, even an empty one, so those entries expect an empty trailing unit. Any row where one of the three cells is not a QLabel is skipped. That lets spacers or stray layout items sit in the grid without breaking the test. The trade-off is that a row that loses a label simply disappears from the list, and the whole-list comparison then catches it as a missing entry. Every value label on a collected row must also be bold and right-aligned. Testing only pH's font would miss the others.

Finally the test collects the QPushButton texts in findChildren order and expects "Print...", "Export", "Close". That order probably follows creation order, which is worth confirming against the form. I need the QGridLayout and QGroupBox headers in the test. The edit form's tests, alongside, pin the same digit-zero units, so the two screens stay consistent.